When a station takes the report time as the time of printing, the printed report should carry today's date. The report window should show that date only after a printout is actually made; a failed print should leave the record unchanged. Printing and network-report output should work from a description of the page rather than from the live window.

Right now docHooks().printReport and networkReport take a w_rpt pointer. The print and network-report code therefore reads the live widgets, and stamping the print date means changing the window before we know whether printing succeeded. I'll switch both hooks to take a const ReportPage built by w_rpt::page(). printBg will then go through a helper that builds the page and stamps the print date onto the copy. It writes the stamped field texts back into t_field only when the outcome is ok. Making the page a value keeps the printer free of widget state, and it lets tests drive prints() directly from current()->page().

This test file sets up hooks with w_rpt* lambdas, so those need the new signature: the counters for network reports and printed pages, and the PDF-path test that forwards to prints(page). The test with an unwritable PDF target should still check that a failed print does not mark the exam printed. Probably it should also check that the date field stays as it was.